The document editor frame is still wired to sales. It builds a sales party header up front and falls back to the sales traits when no kind is chosen. Its stored-document reads only know how to fetch a customer row. Vendor documents need special handling bolted onto the save's read-back.

The frame should be kind-neutral, so that each document family supplies its own party header and that header's read without the frame knowing which family it is.

Right now the constructor of DocumentEditor always makes a SalesHeader for m_party. traits() falls back to salesTraits() when m_kind is null. storedDocumentReads takes an optional customer key and pushes SalesHeader::customerRead for it. On the save side, SalesSave::readBackReads dynamic_casts the party to SalesHeader to get that key, and separately dynamic_casts to VendorHeader to append a vendor read. Every new family would add another cast.

I'll give PartyHeader a virtual storedRead() that returns an optional BatchStep, defaulting to nullopt. SalesHeader will wrap customerKey and customerRead in it. storedDocumentReads will then take an optional party read instead of a key, and the save just asks the party. The fallback becomes noKindTraits, with every switch off. The header is made by the traits' partyHeader factory rather than in the constructor, so m_party can now be null and Form_Load has to guard showParty. SalesHeader moves out of the frame into the sales folder, the address-line helpers go to a shared file, and the editor stops knowing about InvoicePaste. VendorHeader needs its own storedRead override so it still reads the Vendor row. A test should check that the read-back of a sales document, a vendor document and a kind without a party each carries the right party row or none.